Seeking in AVI video decodes the wrong frame when the stream has open GOPs. In that case the decoder silently drops the leading B frames after a key frame that it cannot decode. Today each picture coming out of the decoder is assumed to belong to the next non-empty chunk in sequence. One dropped picture therefore shifts every later picture by one frame, and a request for frame N returns a neighbour. Pictures must be matched to the frames they really belong to, even when the decoder drops some, so that frame-accurate seeking and scrubbing stay correct.

Right now the codec keeps a counter, `outputNext`, that is set to the key frame on restart. After every picture `Receive` gets from the decoder while the counter is non-negative, the counter moves forward with `source.NextNonEmpty`. So the code assumes each non-empty chunk sent yields exactly one picture, in order. The only guard is for when the counter goes negative, meaning more pictures than frames, and the excess is ignored. Each packet is sent with its chunk number as dts. Nothing in the received frame is used to check which packet it came from.

That assumption breaks with open GOPs. When we restart at a key frame, the B frames that follow it reference a picture from before the key frame. Decoders typically discard them. The counter does not know this, so it labels the next picture with the dropped frame's index, and every label after it is off. Since `target` is compared with those labels, `Decode` hands back a picture one or more frames away from the one asked for.

I don't want to guess the drop count from the codec type. I'd rather have the decoder tell me where each picture sits. If I number packets 0, 1, 2… from the restart and put that number in dts, then a picture comes out during the decode of the packet numbered at its display position plus `ctx->has_b_frames`. So `pkt_dts - has_b_frames` gives its display position among the chunks sent. A vector `sentChunks` maps that position back to a real chunk index. Dropped pictures just leave holes that are skipped, and they no longer shift later frames. Using the chunk number as dts, as now, would not work, because chunk numbers skip empty chunks and start at the key frame rather than zero. With that change `Receive` no longer needs the packet source at all.

Edge cases. A picture with no `pkt_dts` falls back to `lastShown + 1`. A position below zero, past the end of `sentChunks`, or not after `lastShown` gets skipped, so we never hand out a frame twice or go backwards. When `avcodec_send_packet` keeps returning EAGAIN and the packet is deferred, its entry has to come off `sentChunks` again so numbering stays dense. Restart clears the vector, resets `lastShown` to -1, and sets `lastShownChunk` to `key - 1`.

The restart condition has to change too, since it used to read `outputNext`. Going forward is still possible only when the target lies after the last picture delivered, so `target <= lastShownChunk` now forces a restart. The key frame check now applies only while `nextSend` is non-negative. Once the stream end is reached, `nextSend` is negative and a larger key would otherwise always trigger. The drained and not-started cases are unchanged. The other callers of `Receive` inside `Decode` just drop the source argument.

A test should decode an AVI with open-GOP MPEG-4 or H.264 with B frames, with its leading B frames, and seek to frames right after a key frame and somewhat later. Each returned picture should match a reference decode of that exact frame. The test should also cover sequential forward decoding across a GOP boundary, a backward seek that forces a restart, and streams that contain empty chunks, so the mapping to chunk indices gets exercised.